Filling a tree control with a long listing of top-level items is slow. Each item inserted at the root reaches the view separately, and every item carries extra values the control keeps for it. Bulk fills should be fast, and nothing callers rely on may change. Items keep their insertion order. Children and deletions made during a fill land in the right place. Stale handles, including those from an emptied or destroyed tree, are still refused. A click on the tree right after a fill, with no other call in between, still hits the right row.

Today every item gets a handle from a global counter. That handle is written into the item as a data value under kHandleRole. A process-wide unordered_map maps it to an ItemEntry holding the tree's HWND, the item pointer and the two image indices. The TVIS_SELECTED highlight is another data value on the item. InsertItem builds the item completely before attaching it. That was meant to keep notifications down, but each top-level item still goes in through its own addTopLevelItem, so a fill of many rows costs one model notification per row. The map is shared by all trees, so DeleteAllItems and the tree's destroyed signal both sweep the whole map with erase_if.

I want each item to carry its own state. A QTreeWidgetItem subclass can hold the handle, the image indices and the highlight flag as plain members instead of QVariant data values. The handle-to-item index then belongs to the TreeWidget itself. Handles only grow, so a tree's entries can sit in a vector kept in ascending order by plain push_back, and a lookup is a lower_bound. When an item is deleted I set its entry to nullptr rather than erasing it in the middle of the vector. The vector is compacted once the forgotten entries exceed half of all entries, which keeps mass deletion cheap. Because the index lives and dies with the widget, the global map, forgetTree and the destroyed connection all go away. A handle of a destroyed tree fails because the window lookup no longer finds the tree. The existing destroyed-tree test should confirm that.

For the notifications, I could keep calling addTopLevelItem and hope the view batches the work, but it doesn't. Instead, top-level inserts go into a pending list and join the view in one addTopLevelItems call. The hard part is deciding when, because pending items must never be observable as missing. I join them on any lookup through treeOf, in event and viewportEvent (so a mouse press sees them), and on a queued call posted when the first pending item arrives. InsertItem itself has to skip the join when it adds at the top level, or the batching would do nothing. So it fetches the widget directly, and only a child insert goes through lookUp, which joins so the parent is really in the tree.

Edge cases. DeleteItem joins first, so a pending item is in the tree when it is forgotten and deleted. DeleteAllItems joins, and forgetAll also deletes anything still pending before clear. Pending items are not owned by the tree, so the destructor must qDeleteAll them. The currentItemChanged handler now reads the tree's own index. When the base destructor clears the items, that index is already gone, so I keep the connection and disconnect it in the destructor. The static_casts to the subclass assume every item in these trees is created through newItem. I still need to check that nothing else puts plain QTreeWidgetItems into them.

GetItemImage and SetItemImage now read and write the members on the item. setImages takes the item and sets the icon as before. The highlight helpers keep their signatures, so drawRow and the collapse handling should be unaffected, though I'll check the drawing code reads the highlight only through isHighlighted.

The test should insert several top-level items, add a child under one, and delete another between inserts. It then checks the sibling walk returns the surviving texts in order, the child's parent handle, and the total count. It should also empty a fill that was never shown and see zero left. Deleting most of ten items one by one forces a compaction, and the survivors must still answer while the deleted ones give empty text. Finally, a click on the first row straight after a fill must select it.